Saving in the inspector's "Editar Variable" sheet should not stall the window while it waits for the store. Right now the editor's save runs and returns its outcome directly on the GUI thread, so a busy store can hold up the interface. Other screens are moving to a save that waits for the store off the GUI thread and reports back when it is done. The inspector editor should work the same way. Its tests should keep checking every outcome they check today: sorted and joined environments, "Ninguno", the refusals and duplicate checks, and a variable that has gone.

Today the inspector editor's view model is built from the model context, the variable, and the fetched projects and environment groups. Its `save()` hands back a `SaveOutcome` straight away. That outcome carries `saved`, an optional `problem` with a `description`, and `variableGone`. The tests build the editor through `editorFor` and read that returned value right after calling save. The sheet probably does the same thing in `finishSave(bool overwrite)`, which means the write, and any wait to open it, happens on the GUI thread.

The cause is the synchronous shape of save. The locked-services test shows the project moving away from a blocking `openWriteTransaction` toward a `StoreWriteLock` whose `whenHeld` calls back with a `Held` value. That value is false with the lock's reason when the store is locked, and the wait can be handed to a background executor. Project editing and variable deletion are already switching to a callback form, `save(done)` and `deleteRequestedVariable(done)`, and they take a background executor. The inspector editor needs to follow so that it never blocks the window.

So the view model gains a background executor in its constructor, placed right after the context. In the tests that is `&environment.background`. Save becomes `save(done)`, delivering the same `SaveOutcome` to the callback. I want to keep `SaveOutcome` unchanged rather than invent a new result type, because the sheet and the assertions already understand its fields. The sheet header then has to include the view model header instead of forward-declaring the class, since it will name `VariableEditorInspectorViewModel::SaveOutcome` in a `showOutcome` method. `finishSave` splits into `startSave` and `showOutcome`, so that a refused or failed outcome still keeps the sheet open once the answer arrives.

In the tests I don't want callbacks spread through every case. I'll add a small static `saveNow` on the fixture. It wraps the shared `tolvo::testing::answered` helper from `Answered.hpp`, which the other screen tests also use, and returns the outcome. Each `editor->save()` then becomes `saveNow(*editor)`, and the existing expectations stay as they are. That keeps the suite a check that behaviour did not change, not a rewrite. What `answered` does when the callback never fires still needs a look. If it needs the background work to be drained, the helper has to account for that; otherwise a save that waits on a worker could yield nothing.

The edge cases the tests already cover need to keep holding through the callback path. A toggle for another project stays on but is not kept. "Ninguno" stores an empty `projectID` and no link. There are refusals for no environment, for only other projects' environments, and for duplicates. A key refused where keys are made enters no other project. The duplicate check has to see a commit that another context made just before the save, so the check must still read fresh data once the lock is held and not before. An unknown project identifier is named in the refusal. A variable removed before saving reports `variableGone`, is not saved, and leaves `context().hasChanges()` false, so the failed path must not leave edits pending.

What the tests should pin down is that every outcome reaches the callback with the same fields and text as before: `problem->description` strings such as "Ya existe una variable con esta clave en 'preview'", the "Invalid key '" prefix, and the `rawProjectIDLine` text after "Ninguno". Saving twice on one editor, first refused and then allowed after choosing a listed project, should still work. A separate check in the locked-services suite already pins that a locked store refuses at once without queuing background work. The inspector editor should inherit that behaviour through the lock rather than test it again here.